The Edit Model form gives no way to choose which vision projector a model uses for images. Its memory estimate also leaves out the projector that loads beside the model. Users should be able to pick a fitting projector, automatic, or none, and see the true memory need.

Right now the edit action in ModelsScreen::handleRowMenu builds an EditModelFormModel from the model alone. The form can't know which projector files sit in the models folder, so it can't show a choice. Its needMb counts only the file, the cache and the runtime overhead. The form model now takes a Projectors bundle: the store's full list of records plus a callback that gives each projector's memory. So this call site has to supply both. I pass m_store.models() and a lambda that captures m_store.folder() and calls projectorMemoryMb on folder plus '/' plus the projector's fileName.

I capture the folder by value, not the store. The form outlives this function, and the store's folder could change later. A callback, rather than sizes measured up front, lets the form compute memory only for the projectors that fit the model. The form also handles a missing callback by using 0. A test should check that the form gets the store's records and reports the chosen projector's memory. It should also check that a model with no fitting projector offers no choice.